The comments on the interest-amount pass and on `subtract` disagree. `subtract` says it requires next not below old, yet the pass calls it on every slot, including ones that are not interest. A reader cannot tell whether that breaks the contract. The comments should state the real rule plainly.

Today the note on `interestAmounts` says the pass runs over the balances alone and that a slot that is not interest gets a difference nobody reads. Separately, `subtract(next, old)` is documented as next less old where both are settled and next is not below old. Read together, these leave a gap. A non-interest slot's new balance may well be below its old one, so the pass seems to call `subtract` outside its stated precondition, and the exception is explained only in the pass comment.

I would rather fix this in the prose than add a type check to the pass. Keeping the pass free of type reads is the point, because it keeps the subtractions ahead of the text pass. So the pass comment should only say it skips reading each slot's type. The note that the other slots' differences go unread belongs in `subtract`'s own contract, beside the not-below condition it qualifies. This is a comment-only change with no behaviour to test. It is still worth checking that nothing reads `interestAmounts` for a slot whose type is not interest.